Edge label texts (the value expression, the bit text and the shown label) are raw public pointers that every caller reads, sets and frees directly. That ties all code to one storage layout. Edges should keep the same texts and behaviour while callers go through one owned interface instead.

Today the round-trip test reads ea[2]->valueExpr and eu[0]->valueExpr straight off the Edge. The same field access is spread across the state dialog, reader, label, copy, bus and edge-block tests, and also in code that assigns or frees text itself with SetHeapText(&e->text, ...) or FreeHeapText. As long as callers touch the members, I cannot move the texts into a separate owned group. That is probably what I want for edges that live in blocks, where most of them carry no text at all. So I am putting the texts behind read accessors and edge-level set, take, free and copy helpers, instead of keeping the fields public and only wrapping the frees.

In this file only reads change. The test still has to show that a saved and reloaded edge keeps "x<y & z" with kLabelText and "0x3F" with kLabelDefault on the valid bus state. Elsewhere, a struct copy such as *target = *saved duplicates text ownership, so the target's texts must be freed first and deep-copied afterwards. Tests should also pin that an edge with no text still reads back as nullptr, and that copies own separate strings.